While a list row is being dragged it should look lifted, and it should settle back to the plain look once it is dropped. Today the drag test only checks where the dragged row and the drop line sit, not how the row looks. A lifted row tells the user which row they are moving.

The drag test in ListWidgetTest already follows the dragged row as the pointer moves. At each step it checks that the drop line's top lines up with the clamped row slot and that the dragged row's y equals the pointer minus the grab offset. It also checks that the dragged row still shows title "a". After release it checks that the line is hidden, that the order is now b, a, c, and that every row is back at its rowTop less the vertical scroll value. None of this checks whether the dragged row looks any different while it is held.

I want the test to check, through a `lifted()` query on the dragged row, that the row is lifted at every pointer step and no longer lifted after release. That query probably needs to be added or exposed on the row widget. The drag code then has to set the flag when the drag starts and clear it on drop. It must also clear it on any cancelled drag, which still needs a look. The check after release goes next to the one for the hidden line, after the spin(20), so it sees the settled state.